In the bill-form editor, some keyboard actions are missing. In design mode, Ctrl+arrows cannot resize parts, and Enter in insert mode does not place a part. While filling, multi-line free text cannot take line breaks. Frames and lines also catch clicks meant for the parts inside them. The class header should describe the keyboard behaviour so callers know what to expect.

Several behaviours are coming in together. In design mode, Ctrl+arrows resize the selection by moving its right and bottom edges. Shift gives bigger steps, and the grid sets the step when snapping is on. In insert mode, Enter inserts a part of the default size below the last selected part, or near the top-left corner when nothing is selected. Free-text multi-line edits become plain text editors, where Shift+Enter breaks a line and Tab still moves focus. Clicks on frames and lines now count only on their strokes. The CBillEditor header comment currently says only what the window is for and that it drives the template through CFormex. Callers and testers need one place that lists the keyboard contract, so I am adding a paragraph there that covers both filling and design.

The comment has to match what the controller actually does. Enter inserts only in insert mode, and after inserting it returns to selection mode, so a second Enter adds nothing. Escape drops the edit. F2 asks for the unit picker. Ctrl+wheel zooms in both modes. I am keeping it to a comment. The tests already pin down nudging, resizing, snapping, inserting with Enter and stroke-only hits. I still need to check that the filling keys, Space toggling a check box and F2, behave the way the comment says.